The About dialog is still a plain window with a fixed size, a credits text box and an OK button. The radio, trump-choice and history dialogs now wear the chosen table design, with its picture header, caption and icon and, on the purple design, its colours. About should look the same. It should show the design's header and caption, place the credits and the OK button below the header, and on the purple design show the credits in the design's colours rather than a white box. Without this, About is the one dialog that stands out from the rest.

Today TFormAbout derives straight from QDialog with its own window flags. It calls setModal and setFixedSize with a 520 by 480 client area. The text browser sits at 8,8 and is sized from kHeight. The OK button is centred 50 pixels from the bottom. AboutHtml hardcodes the heading colour #800000. Nothing takes the design into account, so the dialog cannot show the header picture or caption that the other dialogs now get.

I'll follow the same pattern as the history dialog. TFormAbout will derive from DesignedDialog and pass it the look and a picture-name set: "About" and "GFormAbout", with the common body header width. The header will be centred horizontally, at (kWidth - kBodyHeaderWidth) / 2. Instead of one total height, I'll describe the body as a text height and a button height. BodyPlacementFor, given the frame actually shown, then yields the client size, the icon position, the top of the body and the top of the button. Wear applies the size, icon and caption, so setModal and setFixedSize go away here; I should check that DesignedDialog handles modality, as it probably does for the other dialogs. The placement has to be a member set up in the initialiser list after the base class, because frame() only exists once DesignedDialog is built. That means the member also needs declaring in the header.

On the purple design the text browser needs the frame's window colour as its background and its text colour for the body. The heading would be unreadable in dark red on black, so AboutHtml takes a heading colour. On purple I'll pass yellow, matching the radio lists. The header declaration needs a default that keeps #800000, so the grey designs and any existing callers or tests of AboutHtml(language) stay as they are. MakeOkButton gets the design from the placement, as it does in the history dialog.

One edge case is when the design has no picture, or it fails to load. BodyPlacementFor should then fall back to a body starting near the top, and I'm relying on it to do that. The width stays 520 in every case, and only the heights shift.

Tests should pin down a few things. AboutHtml with the default heading still contains the #800000 heading, and with an explicit colour it uses that colour's name. AboutPictureNames returns the expected names. For a built dialog, the Memo1 browser's top equals the placement's bodyTop, and the OK button sits at buttonTop with a height of 40. On the purple design the browser's style sheet carries the frame's colours.